The Office preview (DOCX, XLSX, PPTX) only enforces its size limit against the size recorded in the catalogue. A file that has grown on disk since it was catalogued, or one catalogued without any size, gets read and handed to the renderer however large it is. The limit should hold for the file as it actually is: if the file on disk, or the bytes actually read, exceed the preview limit, the request should fail with the existing preview "too large" error and the renderer should never see it. Files exactly at the limit should still preview.

Today GetOfficePreview checks file->file_size only when it is Valid and greater than kMaxPreviewBytes, then goes on to the renderer lookup and the read. A stale or missing catalogue size lets any file through. GetFileContent already solves the same problem for kMaxContentBytes. After the catalogue check it stats a local file that IsPathContained under the location root and refuses it when st_size exceeds the limit. After reading, it checks the byte count again. That logic, and the kTooLargeToOpen error, are hard-wired into that one method.

Rather than copy that block into the preview path, I'll pull the location lookup, the stat, the provider read and the post-read size check out into a private ReadContent that takes the limit and the error to return. GetFileContent then calls it with kMaxContentBytes and its own error. GetOfficePreview calls it with kMaxPreviewBytes and the preview's "too large" BadRequest, which I'll build once so the catalogue check and the read share it. The order documented in the header must stay as it is: the owner, kind and catalogued-size checks, then the 503 when no renderer is installed, and only after that anything is read. So the call to ReadContent goes after the renderer lookup. The comparisons stay strictly greater-than, so a file of exactly the limit is accepted. I'll extend the header comment on GetOfficePreview to say that catalogued, on-disk and read sizes are all checked.

The on-disk stat only applies to local providers. For remote ones the bytes-read check is the only guard, which is why it has to stay after the read. A stat failure falls through to the read rather than refusing.

The test should use a local location in a temp folder. It creates sparse files with resize_file so that nothing real gets written. It covers three cases. A file catalogued as 10 bytes but one byte over the limit on disk is refused. An unsized file one byte over is refused. An unsized file exactly at the limit renders. A capture on the renderer should show that it received zero bytes for the refusals and the full file at the limit.